Popup menus today are only a model. Popup marks a menu as the open one and runs OnPopup, but nothing is ever drawn. The only way to drive a menu is by calling HandleKey from code, so a user of the editor window can neither see nor click a context menu. When a display is available, an open menu should appear on screen at the mouse, or at a given screen point. It should follow the mouse and the keys, and it should go away when it is closed. Without a display, the existing model and HandleKey behaviour must keep working unchanged.

Right now TPopupMenu::Popup stores PopupComponent, runs OnPopup, clears highlighted_ and sets gOpenMenu. Close clears gOpenMenu when it points at this menu and resets the highlight. The destructor only clears gOpenMenu and unlinks the menu from the list of menus. HandleKey moves the highlight by writing highlighted_ directly. On Enter it checks the bounds and Selectable itself, then closes the menu and runs OnClick. Nothing is tied to a window, so no mouse input can ever reach the menu.

I plan to give the menu a window of its own while it is open: a TMenuWindow held in a unique_ptr member and created only when TDisplay::Get() returns a display. With no display the model behaves as before, which keeps headless tests working. Popup becomes a thin wrapper that calls a new PopupAt with Application().MouseScreenPos(). PopupAt takes the top-left corner in device pixels, and the window uses the component's Scale(), or 1.0 when there is no component. Opening a menu first closes whatever menu is already open, so only one window exists at a time. Close resets the window, and the destructor now calls Close so the window cannot outlive its menu.

The window has to drive the menu through the same paths the keys use, so I am moving logic out of HandleKey instead of copying it. SetHighlighted does nothing when the index is unchanged; otherwise it stores the index and asks the window to repaint. Choose(i) runs item i only when it is selectable. It closes the menu before calling OnClick, because the handler may open another menu or delete this one. Enter becomes Choose(highlighted_). For this to work, Selectable has to check its own bounds: the window may pass -1 or an index past the end when the pointer is outside any item. Selectable and SetHighlighted become public so the window can call them.

The header needs some matching changes. It gets a forward declaration of TMenuWindow. TMenuItem gains a Hint field, and its Caption comment should now allow UTF-8 as well. TPopupMenu gains a MinWidth field, and the file comment should say the menu is GUI-thread only. TMenuWindow itself, the new Display code and Application's mouse position are separate pieces, and they still need a look to confirm their constructors and calls fit what I use here.

Tests should run headless and pin down several behaviours. Opening a second menu closes the first. Destroying an open menu clears OpenMenu. Choose on a separator, a disabled item, a hidden item, -1 or an index past the end does nothing. Choose on a valid item closes the menu before OnClick runs, so OpenMenu is null inside the handler. Arrow keys still skip unselectable items, and Enter with no highlight does nothing.